Formatting a KaString, or freeing one, while a thread is ending has to keep working. The string pool's per-thread cache, the per-thread format buffer and the last library-load error are moving to the project's shared per-thread storage, which cleans up per-thread objects at thread end in the order of their kinds. The KaString tests that cover work done at thread end still build their late objects as plain thread_locals. They need to recreate the real scenario under the new cleanup order: formatting after the buffer is gone, and freeing after the cache was handed back.

Two tests cover work done while a thread ends. FormatWorksWhileAThreadEnds declares a thread_local FormatsWhileTheThreadEnds inside the thread, and its destructor formats into a shared result. BlocksFreedWhileAThreadEndsStayUsable gives each of 16 threads a thread_local KaString, constructed empty before the pool is used, and assigns it a pooled string. Both tests relied on thread_local destruction order relative to the old thread_local scratch buffer, pool cache and flusher. Those are being replaced by per-thread storage. Its destructors run in the order of their kinds, and a thread that formats or allocates after its buffer or cache went away gets a fresh one, freed in turn. If the tests kept a plain thread_local, when it is destroyed relative to those kinds would no longer be set by anything the tests control. So they probably would not pin the case they are named for.

I make each late object a per-thread object of its own kind, kept behind a function-level static pointer that is never deleted, the same way the library code holds its per-thread kinds. In the format test, Get is called only after the thread has formatted once, so the scratch buffer already exists. The test's comment states that its destructor then runs after the buffer is gone. The result must still read "late 42". In the pool test, each thread takes its KaString from the per-thread object at the start. The new comment claims it is freed after the thread's cache went back. That frees blocks into a second cache, which must be handed back too.

The tests need the thread-end header. Their comments should describe the kind-ordered cleanup, not heap-versus-scratch buffers.